The evaluation tests lack a case for a rule without an action, covering the four combinations of probe timeout and internal error. The intended behaviour should be pinned down: dorvexd receives a NO_CHANGE status report only when an internal error occurred. A timed-out probe alone sends nothing. In all four cases the record's state ends up 1 and no command runs.

As I read it, db_evaluate with a matching rule whose action is "none" should call update_dbms_status with NO_CHANGE only when the record's internal_error is set. The timeout flag alone should not cause a report. The existing tests probably cover matched rules with actions and the no-rule case, but not this boundary. A later change could wrongly treat a timeout like an internal error, or drop the report on internal error, and nothing would catch it.

I'll write one test over a table of rows for timeout and internal_error each at 0 and 1, using a catch-all rule "co\t*\t*\t*\t*\t*\t*\tnone". Before each row I clear the fake dorvexd's calls so the expectations stay separate, and I add a SCOPED_TRACE naming the combination. Each row checks that db_evaluate returns 1, and that the recorded calls are either empty or exactly "update_dbms_status dvz1 NO_CHANGE 0". It also checks that record.state is 1 afterwards. At the end I check that no commands were run. I only need to add the test; the production code should already behave this way, though I'll confirm by running it.